The command-line tool and the Qt dialog each turn the user's encoding choice, the detected encoding of the first input, and the separator text into run inputs, and each does it in its own way. The same choice should give the same run in both front ends, and the logic should live in one place.

In the CLI options header, `CliOptions` defines its own `Encoding` enum with Shift_JIS, EUC-JP, UTF-8 and auto. It also declares `EncodingOptionName`, whose body sits in the options source file. `RunCli` maps that enum to a `TextEncoding` itself, sets `bEuc` and `bUtf8` itself, and itself converts `-s` to CP932 unless the run is UTF-8. The Qt `CMainDlg` does a separate version of the same work through `ui/RunEncoding.h`. I want one engine-level `EncodingChoice`, with the mapping from choice to inputs in one shared engine place. Then the CLI can store `std::optional<engine::EncodingChoice>` and include `engine/request/RunEncoding.h` in place of `TextEncoding.h`.

`EncodingOptionName` moves to the engine, and the options parser stops keeping its own name table. Only "auto" stays CLI-specific. Tests should pin down several things. The aliases sjis, cp932, euc, utf8 and auto must still parse, with case ignored. The `--euc` conflict check must still reject any `--encoding` other than EUC-JP. A separator that cannot be written in CP932 must still set `bSeparatorNotCp932` when the run is not UTF-8.